Normalising a map whose positive maximum is tiny, below roughly 255 / FLT_MAX, breaks: the maximum comes out as infinity and every zero becomes NaN. Such maps should still scale their maximum to 255, keep zeros at zero and keep the other elements' ratios.

Today `normalisation` finds the maximum over the n*n elements and returns early if it is zero. Otherwise it computes `factor = 255.0f / maximum` and multiplies every element by it. When the maximum is under about 7.5e-37, the division overflows to infinity. The maximum then becomes inf, zeros become 0 * inf = NaN, and other positive values become inf too while negative ones become -inf. Clamping the factor to FLT_MAX would keep it finite but would miss 255. Dividing each element by the maximum would change the documented rounding, which is one rounded factor and one multiplication per element.

So I check the factor with `std::isinf`. If it is infinite, I first scale each element by 2^64. That multiplication is exact for every element that can reach a finite result. I then divide 255 by the scaled maximum and multiply as usual. This needs `<cmath>`. A test should use the smallest normal value as the maximum and expect exactly 255, a zero that stays +0, a half that gives 127.5 and a negative that gives -255. It should also cover a subnormal maximum, which lands on 255 only up to the rounding of the factor.